The test sources do not match the formatting the project's clang-format configuration now produces, so running the formatter rewrites them and creates noise. The test for the start-up "select database" dialog should include its own header first, then the other includes. Its parameterised cases should be wrapped the way the formatter wraps them. Behaviour must stay exactly the same.

Right now this test file lists "shell/FormVeloraDlgStartSelectDatabase.h" alphabetically among the other project includes. The FirstStartCreate instantiation also breaks its two TCreateCase values at different points from where the formatter now puts them. The formatting rules appear to have changed: the header under test goes first in its own block, and long brace initialisers are wrapped inside the braces. The same reformatting probably touches the other test files, such as the main-window, startup-layout and single-instance tests. I could hand-tweak only the spots that look wrong, but running the formatter over every file keeps them consistent and leaves a clean baseline. Putting the header under test first also has a practical benefit: it shows whether that header compiles without leaning on includes that come before it.

Nothing semantic should change. The case names, paths, mrYes and mrNo answers, expected file names and sample flags stay as they are, so the generated test names stay the same too. The check is simple: the suite builds and passes unchanged, and running the formatter a second time produces no further edits.